The setup program writes the recorded installer properties, passwords among them, to a file in the temporary folder, and the installer's service reads it from there. Today that file is created with no access list of its own, so it takes whatever the temporary folder hands down. It should be a file that only the user running setup and the system account can open, with nothing inherited from the folder. The integration test that runs a real package should check this from outside, by reading the file's access list while the package is running.

The properties file is written with a plain byte writer, WriteFileBytes, and nothing is passed for its security. Its access list is therefore inherited from the temporary folder, and any rights that folder grants reach a file holding values such as the user's PIN. The fix on the writing side is a dedicated writer. It builds a protected DACL with two allow entries, one for the token user and one for LocalSystem, because the installer's service reads the file as the system. It replaces any file already at that path rather than opening over it, since opening an existing file would keep that file's access. This file, the installer run test, has to pin that behaviour down.

The test host, RunHost, already catches the moment the package is running. Its MessageBox override opens the properties file, reads the contents into propertiesSeen and sets sawPropertiesFile. That handle is the natural place to read the access list as well. I call GetSecurityInfo on it for the DACL alone. From the descriptor control I take whether SE_DACL_PROTECTED is set, and I turn the SID of each ACE into its string form. Access masks and ACE types are beyond what I care to pin; the question is who is let in and whether anything is inherited. Reading SidStart through ACCESS_ALLOWED_ACE is enough for the allow entries the writer produces. The handle has to carry read-control rights for GetSecurityInfo to succeed. If the existing open asks for generic read, that includes it, but I still need to look at the actual call.

For the expected set I need the current user's SID as text. A small helper, CurrentUserSid, gets it from the process token with TokenUser and converts it with ConvertSidToStringSidA. A fixed buffer is fine for a TOKEN_USER. The system account is the well-known "S-1-5-18". The order of entries in the list is not part of the contract, so both vectors are sorted before comparing. The headers aclapi.h and sddl.h come in for these calls, and std::sort needs algorithm, which is probably already pulled in but is worth checking.

The assertions go into FailingPackageShowsAndReportsTheError. That test already shows the file holding USERPIN with its secret value and already expects the file to be gone afterwards, so it is the run where the access matters most. If GetSecurityInfo fails, the protected flag stays false and the SID list stays empty, so the test fails rather than passing quietly. A third entry, such as Administrators or an inherited Users entry, would also break the equality. That is the point: the set must be exactly the user and the system.

I am not adding a case for a file of the same name left over beforehand. The writer deletes it first, but provoking that case needs a stale file with different access set up in the temporary folder, which this host does not do. It may be worth a separate test later.